The links-set command calls its third argument SPEC in the usage listing and the header comment. That name says nothing about what the argument holds, which is a list of link entries. The argument should be called ENTRIES everywhere users and maintainers read about it, so its meaning is clear at a glance.

Today the header comment for setLinks describes the command as "links-set FILE KEY SPEC". It says SPEC is "start|end|text|target" entries joined by ';', that a malformed SPEC is refused, and so on. The command table prints the same SPEC name in its usage line. In the implementation, the parser is parseSpec and its parameter is spec. "Spec" is vague, because the argument is simply a ';'-joined list of entries. The rest of the comment already talks about "entries", including the kMaxLinks limit.

I am renaming it to ENTRIES in the header comment, in the usage string, and in the parser's comment. The function becomes parseEntries and the parameter becomes entries, so the code matches the documentation. Behaviour stays the same. The same split on ';' and '|' applies, empty input still means no links, and the same checks and errors remain. This is a pure rename. Any test should only confirm that the usage text reads ENTRIES and that parsing results are unchanged. I should still grep for other SPEC mentions, for example in docs or in tests that match the usage text.